The test hub server cannot yet exercise the GGUF downloader's new behaviour. Downloads are about to resume cut transfers with Range requests, check the body against the hub's size, SHA-256 and ETag headers, serialise concurrent fetches with a per-file lock, and keep their bookkeeping in a hidden ".vorel" folder beside each file. The test harness needs a way to make the fake hub send chunked bodies, ETag and linked-size headers, and to ignore ranges. It must record which Range a client sent, offer a SHA-256 helper, and keep the bookkeeping folder out of cache listings so existing expectations still hold.

Today the harness's set_behaviour writes a small JSON file next to each served file, and the fake server reads it to decide how to misbehave. The JSON carries stalls, a forced content_length and an endless body, but nothing about chunked transfer, ETags, linked sizes or range handling. The request log lines are tab-separated. Today requests() splits only at the first tab, into the path and the user agent. list_files walks the model folder recursively and returns every regular file, so once the downloader leaves .meta, .lock and .part files under ".vorel", tests like ConcurrentDownloadsOfTheSameFile, which expect exactly "m.gguf", would break.

The Behaviour struct gains chunked, etag, linked_etag, linked_size and no_range fields, and set_behaviour emits each one only when it differs from its default, as it already does for the other fields. ETags arrive quoted, like "\"abc\"". That means I need a small JSON string escaper for quotes and backslashes rather than pasting the value raw. Other characters don't appear in test ETags, so I keep it minimal. Request gains a range field, so requests() looks for a second tab after the first. When there is no first tab, both trailing fields are empty. When there is no second tab, the user agent runs to the end of the line and range is empty. The server side probably needs matching changes to log the Range header and to act on these keys; that still needs a look.

For list_files I prune the walk with disable_recursion_pending when a directory's own name is ".vorel". Filtering by path afterwards would also work, but pruning avoids descending at all and doesn't depend on how relative paths are spelled. Only that exact name is skipped, so a user file under a differently named hidden folder is still listed. The header comment says so.

sha256_hex uses OpenSSL's one-shot EVP_Digest with EVP_sha256 and renders lowercase hex, 64 digits for SHA-256. Tests will use it to build X-Linked-Etag values and to compare against recorded metadata, which means the test target has to link libcrypto. The resulting tests should pin down a few things: a cut chunked or fixed-length transfer resumes with a Range header the log captures; no_range forces a restart; a checksum or size mismatch fails with a cause in the error text; and concurrent downloads hit the server once while the listing still shows only "m.gguf".